A far-field document's grid is set from a raw step pair plus a flat array and count. Callers go through a separate adapter in the far-field computation code. Each producer of a far field (rays today, IES and TTL imports next) should hand the document its far-field grid directly. There should be one check of steps, size and finite values, not a count each caller has to get right.

Today IFernInterface::SetGrid takes dC, dG, a values pointer and a count. The file computing far fields carries SetDocumentGrid, which narrows the FarField steps and forwards cells and Cells(). That ties the computation code to FernInterface.h. It also leaves every other producer to rebuild the size check. I am moving the FarField itself into the interface. SetGrid(const FarField&) is implemented in LDTFile. It narrows the steps to float32 there, because the record must agree bit-for-bit with a read file. It then checks that the rounded plane and row counts equal the field's own grid, instead of comparing against a caller-supplied count. SetDocumentGrid and its include go away.

In this file, FarFieldDocumentOfRays and ChangeFarFieldResolution just call the member. ChangeFarFieldResolution keeps its undo/redo handling around it.

Tests must pin down three rejections, each leaving the document unchanged: an empty field returns false; a 0.05-degree field with 7200 planes, more than a document holds, is rejected; and a non-finite value is refused. The seeded ray document must still take a 2.5-degree grid as 144 by 73.